Building a colour instance model wastes time on bookkeeping that has nothing to do with the image. It clears a counts grid with one entry per quantised colour cell, which grows with the cube of the level count. It then scans every cell again to form the normalisation sum, even though a typical image hits only a small share of the cells. I want this overhead to shrink so the cost follows the pixels actually seen, not the grid size. The weights, the per-cell counts where pixels landed, and the normalisation factor must stay bit-for-bit identical on the scalar, AVX2 and AVX-512 paths.

Right now `buildInstanceModel` makes a `std::vector<uint32_t>` of `cells = levelCount³` zeros and calls `instance.weights.assign(cells, 0.0)`. For each window row it calls `accumulateRow`, which picks a kernel and runs `accumulate`. In there, `flush` adds `repeat` to `counts[cell]` for the current run and then spreads weight. At the end `weightedCountSum` walks all `cells` entries, skips the zero counts and adds `count * weight` in ascending index order. So even a small image pays for zeroing a 4-byte counter per cell and for a second full pass over the grid.

My plan is to keep a bitmap with one bit per cell, packed 64 to a `uint64_t`-sized word (I'll call the type `kvTouchedCells`), and to stop clearing `counts` at all. In `flush` I test the bit. If it is set, I add as before. If not, I set it and store `repeat` into the counter, so whatever garbage was there is overwritten. The bitmap still has to be zeroed, but it is `(cells + 63) / 64` words, which is a thirty-second of the bytes of the counts array. In the builder, `counts` can then be a raw `unique_ptr<uint32_t[]>` with no initialiser. Weights still have to start at zero because the kernels' spread adds into them, so I'll build them as `std::vector<double>(cells)`. That value-initialises the vector, and I expect it to be a cheaper zero-fill than `assign`.

I could instead keep a list of touched indices. But the sum has to come out bit-exact, and floating-point addition order matters. The bitmap lets `weightedCountSum` visit words in order and bits from low to high, which is the same ascending order the old loop used. I'll keep the `counts[i] != 0` check too, so a touched cell whose count is somehow zero is skipped exactly as before. I'll also stop shifting once a word's remaining bits are zero, so empty words and the tail of a sparse word cost almost nothing. When `cells` is not a multiple of 64, the high bits of the last word are never set, because every real cell index is below `cells`. So the scan never reads past the end of `counts` or `weights`.

The signatures of `accumulateRow` and `weightedCountSum` both gain the bitmap. That means updating their declaration, probably in the accumulator header, and defining the word type there. It also means updating all three kernel dispatches, the builder, and the test harness. The reference path in the test should set touched bits the same way when it increments a cell.

The test has to prove the overwrite-on-first-touch rule. I'll fill the kernel path's counts with a nonzero sentinel such as 77 before accumulating. Then, for each cell, I'll check that the touched bit is set exactly when the reference count is nonzero, and that touched counts match the reference. Weights are still compared with `memcmp`, and the worked-value tests must still produce the same normalisation factor through the new `weightedCountSum`. That test should run on every SIMD level.